Merging two shielding reports copies every name key out of the other report, even though that report is passed by value and thrown away afterwards. The merge should reuse the other report's entries, with the same results as now: on a shared name, this report's reason and the smaller factor win.

Today `ShieldingInfo::merge` walks `other.not_shielded` and `other.would_shield` and calls `try_emplace` for each entry. `try_emplace` takes the key by reference, so each new name is copied into a fresh node. `other` is taken by value and is about to be destroyed, so those copies are wasted. Instead I use the container's `merge`, which splices whole nodes from `other` into this report and leaves behind only the keys this report already holds. For `not_shielded` that is exactly the old rule, because the existing reason stays. For `would_shield` I still need the smaller factor on shared names. After the splice, `other.would_shield` holds only those shared names, so I loop over it and take the min against `would_shield.at(name)`. The `at` cannot throw, since every leftover key is present here.

A test should merge reports with disjoint names and with overlapping names. It should check that names from both reports end up present, that this report's reason is kept on a clash, and that the smaller factor is kept whichever side holds it. `strongest_factor` handling stays as it is.